The station's outputs (wind log, web posting, history, MQTT, web server, uploads, alerts) are each wired into the station by hand, and each reaches into its members. I want one common way for an output to hear about readings, connection changes and alarm changes, and to see the station's state. That way new outputs can be added without touching the station's internals.

Today WindStation tells listeners about a connection change by calling pMqtt->readingArrived when a reading exists and by emitting connectionChanged. Each output like MQTT has its own hook coded into SetState. I am making the station a StationView and giving it a list, pOutputs, of StationOutput objects, each holding a reference to that view. SetState then calls ConnectionChanged on every output, in order, after the signal, just as update() and SetAlarmLatched do for readings and alarms. I use a virtual interface rather than more Qt signals because the station calls the outputs in a fixed order. It also lets an output read things like StartedAt and LastLineTime without reaching into the station's members.

StartedAt needs a value, so the constructor records the platform clock's NowUtc. The destructor has to clear pOutputs before the members go away, because outputs hold a reference to the station's view. It runs after ReleaseReceiver and StopMqtt. The existing MQTT path stays as it is for now. A test should check that every output gets each connection change in the order it was added, and that destroying the station with outputs attached does not touch freed members.